When a folder is scanned, its PDF files are listed and read again by their full path, even though the walk already holds the folder open. If the folder is renamed or moved while the scan runs, the listing comes back empty and every read fails with an open error. On a network share, each path look-up also costs extra round trips to the server. The listing and the read-ahead should go through the folder the walk already holds open, and they should keep working after the caller closes its own handle.

Today PdfFilesIn builds a FolderEntries from the folder path, and PdfReadAhead::Read calls ReadPdf with folder_ + names_[i]. Both resolve the full path again, even though the scan's walk has the folder open as at.fd. I want both to take an optional descriptor of the folder. FolderEntries and ByteSource are gaining an "at" folder and now open with openat. When a descriptor is given, PdfFilesIn lists "." relative to it, and ReadPdf gets the descriptor so the file is opened by its last path component. When none is given (-1), they fall back to the path, using AT_FDCWD.

The read-ahead's workers outlive the call that starts them, and the walk may close at.fd whenever it likes. So the read-ahead keeps its own copy, made with fcntl F_DUPFD_CLOEXEC, and closes it in the destructor after the workers are joined. Closing earlier would pull the descriptor out from under a running read. Borrowing the caller's descriptor would couple the lifetimes and is fragile. Reopening the path would defeat the purpose. If the dup fails, folderFd_ becomes -1 and reads quietly fall back to the path. folder_ stays as it is for display names and errors.

The test should open a folder and then rename it. It then lists with and without the descriptor and starts a read-ahead each way. It closes the caller's descriptor right away and takes a file. With the descriptor, it expects all three files listed and the title read back. Without it, it expects an empty listing and a read error. The folder is renamed back before the second round. ScanFolder's direct ReadPdf call for files the read-ahead did not cover should also pass at.fd.